The oblique asymptote study only ever finds a line on the left. For x+exp(-x), which clearly approaches y = x on the right, it draws nothing there. It also shows the same "Não foram encontradas assímptotas oblíquas." message whether one side failed or both did. The horizontal asymptote study has a related problem: for tgh(x) it reports an overflow instead of y = 1 on the right and y = -1 on the left.

The oblique study should examine both sides and draw whatever it finds. Its message should say which side had nothing ("à direita" or "à esquerda"), and keep the plain wording only when neither side has an asymptote.

The current expectations tell me how the oblique study behaves today. Every failing case gets exactly "Não foram encontradas assímptotas oblíquas.", and any marks it leaves lie at or left of the y-axis pixel plus one. So x+exp(x) and exp(x) get a left segment, while x^2, sin(x) and ln(x) get nothing. The left/right test in ObliqueSidesWithTheirOwnSlopes expects the same generic sentence even though a left line was drawn. A function whose asymptote exists only on the right therefore gets no line at all, and the user cannot tell from the message which side was the problem.

The outcome I want is a study that runs on each side separately. It should draw a segment wherever a slope and intercept exist. When only one side fails, it should name that side: "Não foram encontradas assímptotas oblíquas à direita." or "… à esquerda.". The bare sentence with a full stop stays for the case where both sides fail. The screen-reader answer elsewhere already speaks per side, for example "à esquerda, nenhuma; à direita, y = x" for x+exp(-x), so the visible message should match that wording. In ObliqueSidesWithTheirOwnSlopes, the function with only a left segment should now get the "à direita" message.

I am rewriting ObliqueFailuresShowTheMessageAndKeepALeftSegment as a table-driven test. Each row carries the expected message, whether a left and a right segment appear, and the slope and intercept of the drawn line. The new rows cover mirrored pairs: x+exp(x) and 2x+1+exp(x) should give left segments with slopes 1 and 2 (intercepts 0 and 1). x+exp(-x) and 2x+1+exp(-x) should give right segments with the same lines. exp(x) keeps its left segment on y = 0. ln(x) is a deliberate edge case. Its slow growth must not count as a horizontal asymptote on the right, so it should still get the both-sides message and no marks. x^2 and sin(x) stay as complete failures.

The side checks must be strict enough to mean something. All changed pixels should be red. "Has a left segment" means some mark lies more than one pixel left of the axis pixel, and "has a right segment" means some mark lies more than one pixel right of it; the one-pixel tolerance allows for a line touching the axis. When a segment is expected, I also count red pixels along the expected line over x from -4 to -0.5 or from 0.5 to 4 and require more than 50. That pins the slope and intercept and not just the fact that something was drawn. I clear the platform records at the start of each row, so the check for exactly one message sees only that row's message and not those left over from earlier rows. The existing checks stay: Information icon, "Zelvora" title, persistent solid-line picture, and the minima marker being hidden. Only the comment changes, since the marker is now hidden by the run itself and not by a failure.

For tgh(x), the horizontal study currently treats the far-out value as an overflow, probably because tgh is evaluated through exponentials that blow up at large |x|. I want the far-out values to come out as 1 on the right and -1 on the left. The existing table of horizontal cases is the place to pin this, with tgh(x) right expecting 1.0 at x = 10 and tgh(x) left expecting -1.0 at x = -10. The accessibility test's "y = -1" answer for tgh(x) on the left is consistent with this.

I need std::any_of for the side checks, so I have to include <algorithm>. The per-side message text probably also affects any other test or saved output that quotes the old oblique sentence, so I still need to search for those and update them.